This file keeps its own private helpers for turning a whole ANSI byte string into UTF-16 text and back, built on the per-character FromAnsi/ToAnsi. Other code needs the same whole-string conversion. The behaviour, including '?' for characters with no ANSI form, should be defined once and shared so every caller agrees.

Today FromAnsiText walks the byte view and maps each byte through FromAnsi after casting it to std::uint8_t. ToAnsiText walks the UTF-16 view and pushes ToAnsi(c), falling back to '?' when ToAnsi has no value. Both reserve one output unit per input unit and push exactly one unit for each input unit, so lengths match one to one. These helpers sit in an anonymous-style local section next to SameName, which keeps them out of reach of other code that probably wants exactly this behaviour.

I plan to drop the local copies and have this file use shared whole-string versions placed beside FromAnsi/ToAnsi, keeping the same names so the section and key parsing and writing code here needs no edits. I still need to confirm the shared declarations are included here and that no overload ambiguity appears. The shared versions must keep the details that matter: the unsigned cast so bytes above 0x7F map correctly, and '?' as the substitute. A test should pin a round trip for representable text, the mapping of high bytes, and '?' for a character outside the ANSI set.